The C8001 proof's reasons for keeping a RunPython operation without a no-op reverse code are spelled inline where they are worded. They should sit with the other proof reasons, one named phrase each, so every place that reports or tests them uses the same wording.

Today effect_wording in the migrations proof header returns the literal phrases itself: "the forward code creates rows", deletes rows, runs SQL, changes rows by their own values, and calls code whose effect cannot be read. I am moving these into the reasons file next to kFormRenders, kListsFields and the rest, under names such as kCreatesRows and kRunsSql. I am also adding kUnreadForwardCode, "the forward code cannot be read", which probably serves the place that reports a RunPython whose function cannot be found. The header's array of SQL method names is already called kRunsSql, which would now clash with the reason constant, so I am renaming that array to kSqlMethods. I also have to update writes_by_name and call_effect, and the header has to include proofs/reasons.hpp.

The wording must not change. Tests should check that each Effect still maps to the same text, and that reason_at_node still reports "reason: path:line".